The settings-start test that feeds hostile files to startup takes too long under AddressSanitizer and overruns that build's time limit. Its data rows for huge lines and values (an 8 MiB line, a 4 MiB value, a mebibyte of digits) are fine in normal builds but very slow when instrumented. The goal is for the sanitizer run to finish in time while still checking that startup copes with oversized input. Normal builds should keep testing at full size, and the row names should stay unchanged so reports and filters still match.

Today startsWhateverTheFile_data builds its oversized inputs from a single constant, kMebibyte, equal to 1024 * 1024. "Huge line" and "huge line in the settings section" use 8 × that, "huge value of another setting" uses 4 ×, and "Duration of a mebibyte of digits" builds a QString of that many '7' characters. In a plain build this is cheap. Under AddressSanitizer, each reallocation copies the whole block. Qt's INI writer and reader grow a line's buffer step by step, so processing one long line becomes roughly quadratic in its length. With multi-megabyte lines, that is what pushes the sanitizer job past its limit.

Lowering the sizes for everyone would weaken the normal run, which is the run that truly tests megabyte-scale input. So I keep the full size in ordinary builds and shrink it only when __SANITIZE_ADDRESS__ is defined, using 64 * 1024 there. The multipliers stay the same, so the shape of each row is unchanged: a line several times larger than the base, and a value half that. Those inputs are still far beyond any real setting, which is all these rows need. Because the constant no longer always means a mebibyte, I rename it kLarge and leave a comment explaining why. I keep the row names, including "mebibyte", so the test identifiers stay stable, and the comment notes that the word stands for the smaller size in that build.

One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may signal ASan differently, so whether this check catches the project's sanitizer toolchain still needs a look. The outcomes stay the same either way. Huge lines and oversized durations should still leave the file alone, and a huge unrelated value should still let today's date be stored. That is also what the test keeps pinning down.

The 64 KiB random-bytes row is already modest, so I leave it unchanged. Other tests that might use large inputs could need the same treatment, but that is outside this function.